The test that checks over-long card names are refused empties the server's global sql_mode and only puts it back at the very end. If it fails partway, whether through a fatal assertion or an exception, the server keeps the lax mode and the later tests run against the wrong settings. The original mode must come back whatever happens.

At present AnOverLongNameIsRefusedWhateverTheServerMode reads @@GLOBAL.sql_mode into a local string and sets the global mode to empty. It then loops over the two reconnection cases. Only after the loop does it restore the saved mode and call connectGlobal. Any early exit, such as an ASSERT_ inside the loop returning from the test body or an exception thrown by the helpers, skips that restore. The shared TestServer then stays in empty sql_mode, which could make later tests pass or fail for the wrong reason.

I am moving both the save and the restore into a small local struct. Its member initialiser captures the mode, its constructor blanks it, and its destructor sets it back and reconnects. Leaving the scope by any path then runs the cleanup. Doing it in TearDown would be more spread out, because only this one test changes the mode. The mode text is still joined into the SQL string unescaped, as before. It is worth checking that a failure in the middle of the loop now leaves the server's sql_mode the same as before the test.